When the program runs with a different archive folder than the one in the stored settings (for example `brantovel-cli run --archive`), the archiver still picks up the stored current disk folder and report file and keeps writing there, outside the archive folder that is actually in use. The reverse case behaves the same way. A current disk or report file that is not inside the active archive folder should not be continued. This should be reported, and the stored settings should stay untouched.

Separately, shutting down while a background job is still running can leave that job using settings that have already been freed. Shutdown should stop the jobs and wait for them to end.

When `CreateCommandState` starts, it finishes an interrupted part-file move and then reopens whatever the settings call current. It never asks whether `fCurrentDiskDir` or `fCurrentReportFile` belong to `FArchiveDir`. With a run-time archive override, the stored position points into another tree, and the archiver would go on writing there. So the check has to come first in `CreateCommandState`, before `FinishInterruptedPartFileMove` or the part file reopen touch anything. I hold `SettingsLock` while checking. If the disk folder lies outside, I report it and clear the dir and the cash register, and set the disk number to -1. If the report file lies outside, I report it, clear the file and turn off `fReportSendMode`. These changes are made in memory only, so nothing is persisted until the printer opens a disk. I still need to check that `ReportError` does not take `SettingsLock` itself, because it runs while the lock is held.

For the containment test I prefer `std::filesystem` over a string prefix compare. A prefix compare would wrongly accept a sibling such as ".../arch2" for ".../arch". I use `weakly_canonical` on both paths so that symlinks of existing parts resolve and dot segments go away, then take `lexically_relative`. The path counts as inside only if the result is non-empty, does not begin with "..", and is not ".". That means the archive folder itself does not hold itself. An empty or relative archive folder holds nothing, and a canonicalisation error also means outside. The rule leans toward setting things aside rather than writing somewhere doubtful. Archive dirs are probably stored with a trailing '/', judging by `AddLastChar` in the params code. Whether `weakly_canonical` plus `lexically_relative` handle that trailing separator the way I expect is something a test has to confirm.

The destructor today waits up to `kShutdownJobWait` for the jobs. If they are still running, it reports and leaks `fRecords` so a job keeps a valid record. That does not go far enough. A job also uses the settings and the shared SHA-1, and the archiver's owner frees the settings right after. A leaked record therefore does not keep a straggler correct. The jobs are never asked to stop either. The disk key job in particular could stop between two reports if it were told to.

So, at the very start of the destructor, I call `Terminate` on every non-empty slot (`fRDThr`, `fDLThr`, `fRKThr`, `fFKThr`, `fDKThr`). The jobs then wind down while the device, timer, loop and port shut down. After that comes the bounded `WaitForJobs`. If it times out, I report that the archiver is waiting for a background job, then call `WaitFor` on each slot without a bound. A slow job now holds up shutdown instead of outliving the archiver. The `release()` leak goes away, and the header comments on the destructor and on `TJobRecords` have to say the new thing. One thing to look into is whether any job can block forever on something the earlier shutdown steps have removed, such as the port. If it can, this wait would hang.

Tests should pin down the following. A stored disk folder outside the archive folder is cleared in memory with -1 as the disk number, an error is reported, and the persisted settings are unchanged. A report file outside is cleared along with `fReportSendMode`. Paths inside stay as they are. The sibling-prefix case and the trailing-slash case are both covered. An empty archive folder sets everything aside. For the destructor, a test job that runs past the bound should see `Terminate` before any waiting, and its record must remain valid until it returns.